On the wizard pages that ask for a file name (input, output, filter and merge output), every Browse dialog opens in the same default folder, even when the user has just picked a file elsewhere on another page. Each dialog should start in the folder of the last file chosen from any of these fields. A cancelled dialog should not change that folder. Users also expect to drag a file from the file manager onto a name field and have its path fill the field. If several files are dropped, the first one should replace whatever was typed there.

Today the file dialog hook receives only the owner window and the field's current text as the initial name. The existing Browse test checks that the dialog opens on that text and that the chosen path ends up in the field. Nothing carries a folder from one Browse to the next. So after picking an input list in /home/ann/lists, the output Browse opens wherever the platform default is, and the user has to navigate back. Dropping a file onto a field is not covered at all. I can only assume that today's fields do not accept a drop, or treat it as plain text.

The folder I want to remember is the directory of the last path the dialog returned, shared by every file-name field. It should not be worked out from the text of the field being browsed. Those two can disagree, and the initial name already covers the field's own text. I plan to keep this memory in the framework next to the file dialog, with a way to set it, so tests can clear it. The hook also gains a start-folder argument. The page-test fixture then has to reset the remembered folder in SetUp and record each start folder it is given, or tests would leak folders into one another. The Ok-only message box hook is changing its signature alongside, and the fixture needs updating for that too.

The edge cases are these. The very first Browse starts with an empty folder. A cancelled dialog leaves the remembered folder as it was, so the next Browse from the same field still opens in the earlier directory. A path from a different field replaces the folder for every field that follows. For drops, only the first of several files is used, and it replaces the typed text rather than being added to it. Paths with spaces, such as "week 1.txt", must arrive as local file paths, not as URL-encoded text.

The tests should pin this down in one run through the filter flow. The dialog answers are a chosen input file, then a cancel, then an output file, then a filter file. The recorded start folders must come out as empty, /home/ann/lists, /home/ann/lists and /srv/out, and the filter field must end up holding the last chosen path. For drops I loop over all four fields. The field-and-button table that the Browse test keeps locally becomes a shared kFileFields array, so both tests walk the same fields.

For each field in the drop test, I type an old name, then drop two files. I expect the drop to be accepted and the field to hold the first path. This probably needs a DropFiles helper in the page driver. It would build the file URLs as MIME data and deliver drag-enter and drop events to the widget, returning whether the drop was accepted. The field's drop handling then has to be added in the shared page code, so that all four fields get it and none is missed.